Documents live only in a local SQLite file today, so a user's routines and account data stay on one machine. When a cloud address is configured in the "cloudUrl" setting, the app should use a store that keeps the server in step. It should still answer from a local copy when the server can't be reached. Reads of the account, routines, shared routines and the promo info should ask the server when it is reachable. With no cloud address set, everything must behave exactly as it does now.

Right now the store is self-contained. `write` reads the current document with `readRaw`, folds the incoming map into it with the file-local `fold`/`resolve`/`normalize` helpers, and upserts the result through `upsert_`. `remove` and `removeTree` run `delete_` directly. `instance()` always opens `documents.sqlite` in the data folder. The `Mode` enum, `readRaw` and `record` are private, and the folding helpers sit in an anonymous namespace. A cloud-backed store therefore can't reuse them to compute a document's merged form the same way the local one does, and that is exactly what it needs to keep its cache consistent.

My plan is to have the remote store derive from `DocumentStore` and use the SQLite file as its cache. Every caller goes through `DocumentStore::instance()` and gets a `DocumentStore&`, so a subclass plugs in without touching them. The alternative is an abstract interface with two implementations, but that would mean duplicating listener delivery, change sequencing and the cache queries. Instead I move the folding code into a shared write module exposing `WriteMode` and `applyWrite`, so both stores apply set, merge and update identically. I also make `readRaw` and `record` protected, add a protected `putRaw` that stores or deletes a raw document inside the caller's transaction, and expose `connection()`.

The subclass needs two points of knowledge, so I add two virtual hooks. `journal` is called inside the same transaction as the local write, with the caller's original data and an op name: "set", "merge", "update", "delete" or "removeTree". Because it shares the transaction, a queued change and the cached document can't disagree. `watched` reports when a listener for a path comes or goes, so the remote side can start or stop following it. The path is the parent alone for a collection watch, where the id is empty, or parent plus "/" plus id for a document watch. In `removeListener` I must compute that path before erasing the entry, because erasing destroys the watch.

Reads need to await the network, so I add virtual coroutine `fetch` and `fetchCollection`. In the base store they simply return `get` and `getCollection`. In `Database`, `getAccount`, `getRoutines`, `findSharedRoutine` and `setVortellePromo` switch to `co_await store().fetch...`. I also add `allDocuments()` so a store's contents can be moved, for example into the cloud. It skips and logs any document that fails to decode rather than aborting the whole copy.

A few edge cases need care. An update of a missing document still throws "not-found" before `applyWrite` and before `journal`, so nothing is journaled. For `removeTree`, only the root is journaled as "removeTree"; the descendant rows are dropped locally, and the remote side is probably expected to expand the deletion itself. `instance()` picks `RemoteDocumentStore::open()` only when the setting is non-empty. The auth side is being split into local and remote backends in parallel, and sharing credential helpers, so both should follow the same setting. That still needs a look.

Tests should pin that local semantics are unchanged: increment overflow, arrayUnion deduplication, deletes refused in set, and local date-times stored as timestamps. A test subclass should show that `journal` fires once per write with the right op and untouched data, and never fires for a failed update. `watched` should fire with the right path when listeners are added and removed. `fetch` should equal `get` on the local store. `allDocuments` should list every document and skip a corrupt row.